The Postgres-backed application state and session store code is wrapped much narrower than the project's current line-length style. Statements and signatures are broken across lines where they no longer need to be. Please reformat these files to the current style so the formatter reports no changes and future diffs stay clean. Behaviour and SQL text must not change.

Right now `PostgresApplicationState::Change` puts `held_sql` and `waiting_sql` on separate parameter lines. In `Set`, the `upsert` clause is declared over two lines and the `Change` call is split early. The session store has the same pattern: the `PostgresSessionStore` constructor and the `Collect(link->Run(...))` calls in `Load` and `Sweep` wrap sooner than a wider column limit requires. This is probably formatter output from an older, narrower setting. I won't hand-tune each spot. I'll rerun the formatter over both files and accept what it produces, so the result matches whatever a format check later expects.

Nothing semantic should move. The SQL built in `Set` must stay byte-for-byte the same: the `INSERT ... VALUES ($1, $2, $3) ` prefix plus `upsert`, and the `Waiting(...)` argument that concatenates the `SELECT ... FROM l ` text with `upsert`. The adjacent string literals in the session store's DELETE ... RETURNING statements must keep their trailing spaces so they still join correctly. The value list `{{text::ToLowerAscii(name)}, {name}, {EncodeVariant(value), true}}` is unaffected. No new test is needed. The existing tests for these stores should pass unchanged, and a format check over these files should come back clean.